PageFetcher still offers a blocking get() that waits for a page in a nested event loop. Nested loops let clicks and timers run re-entrantly in the middle of a fetch, and having two ways to fetch keeps a second code path alive. The fetcher should offer only start() with fetchEnded(), so nothing in the program waits on a page. The proxy, TLS-host and redirect tests in this file still call get(), though, and must keep checking the same outcomes (bodies, errors, failure kinds, proxy request lines) once get() is gone.

Today this test file fetches with fetcher.get(url, &out). That call runs start() and then spins a private QEventLoop (m_wait) until the fetch ends, returning m_lastOk. The tests then read errorString() and failure() from the fetcher. I am removing get(), m_wait and m_lastOk from PageFetcher. The header's comment still describes two entries: start() returns at once, and fetchEnded() carries the result, while get() returns true only when the whole body arrived. Every caller of get() has to move to the asynchronous path, and this file is one of them.

I could write a local QSignalSpy wait in each test. But the fault tests in another file need the same thing, so I am putting one shared helper, fetchAndWait in FetchWait.h under zanthe::test, next to LoopbackHttp. It starts the fetch, waits for fetchEnded, and hands back the result, probably a FetchResult with an ok field. Each call site only swaps get(...) for fetchAndWait(fetcher, url, &out).ok, and everything else in the test stays as it is. The waiting still uses an event loop, but only inside the tests, where it does no harm. The helper has to report a failure when start() refuses at once, for example for an address that is not http or https. Otherwise a test would wait for a signal that never comes. It also needs a timeout, so that a lost signal fails the test instead of hanging it.

The tests must keep pinning down the same things. In the TLS host case, ok follows whether the page should be fetched, and the exact body is checked. Through a proxy, the body must be "tunnelled page" and the proxy must see exactly one CONNECT line to the server's authority. Proxy settings read from a file must choose the right tunnel. An https-to-http redirect must fail with Kind::InsecureRedirect and the message "Redirected from https to http" after a single GET /start. Since failure() and errorString() are still read after the wait, the helper must return only after the fetcher has recorded its result.